When the meta service leader stops answering, whether it is paused, frozen or cut off from the network, every client call aimed at it waits out its full deadline. This keeps happening even after another service has taken over leadership, and it applies to the streamed PutPublish path as well as to plain calls. Clients should notice a silent leader quickly and send later calls to whoever leads now. A call that timed out may already have been applied, so it must not be retried. When a call finds the client's registration stale, the owner should register again at once instead of leaving that to a manual Close and Setup.

Right now the templated Call in MetaChannel does one thing on failure: it runs FindLeader and backs off, and only for UNAVAILABLE. A DEADLINE_EXCEEDED goes straight to Failed and becomes HRD_ERR_TIMEOUT, and the stub is left exactly as it was. So if the leader is frozen rather than dead, every call keeps going to it and each one burns timeoutMs_. Publish has the same problem. When its stream returns DEADLINE_EXCEEDED, that error goes to Failed and nothing else changes. FAILED_PRECONDITION only turns into HRD_ERR_NOT_CONNECTED, and the caller is expected to Close and Setup again on its own.

I can't just treat DEADLINE_EXCEEDED like UNAVAILABLE and retry, because the timed-out call may already have been applied. My plan is to mark the stub as suspect with an atomic pointer, suspect_, and run FindLeader without retrying that call. Before the next call goes to a suspect stub, Responsive sends it a short Health RPC capped at min(timeoutMs_, 500) ms. If that check fails, I substitute a synthetic UNAVAILABLE status, kSilent. The existing UNAVAILABLE path then finds the leader and retries, which is fine here because nothing was sent. A passing health check clears the mark with compare_exchange, so a different stub that was marked in the meantime stays marked. Without a config store there is no other service to fail over to, so Responsive returns true at once.

Publish keeps its own stream. If the current stub is suspect, I release the lock and fall back to a plain Call, so the health check happens there. On a stream DEADLINE_EXCEEDED it marks the stub and runs FindLeader, the same way Call does. For stale registrations I'm adding a hook, set once before any calls, that Failed invokes on FAILED_PRECONDITION so the owner can re-register right away. Failed is const, but calling a stored std::function from it is fine. The etcd client needs the same treatment for silent members: on DEADLINE_EXCEEDED, advance current_ to the next member and stop, without resending the call. On the server side, a leader whose lease lapsed mid-call should answer UNAVAILABLE.

Tests should pause the leader process and check three things. The first call after the pause times out and is not retried. A later call reaches the new leader within roughly the health-check bound, not after a full deadline. A resumed old leader that answers Health is no longer treated as suspect. Publish should follow the same path, and a restarted service should trigger the re-registration hook.